Two things go wrong around marking today. A job that is refused or ended before anything goes out to the controller still uses up the serial numbers of its variable texts. That happens when it lies past the field edge, is stopped or loses the controller in the trigger delay, or the preview is turned off before the trigger's turn. The next good mark then skips numbers. Separately, the lens page's test figure drives the device by hand with only an idle check. It should be refused clearly when the controller is not connected or anything is running, and otherwise start reliably.

Right now the variable texts advance when a job is assembled, and nothing undoes that. An early return from startMark, such as the OutsideField failure, an abortMark from stopMark, or a lost link in the trigger delay, drops the job but leaves the counters moved on. I want the device to remember which items took a number for the job not yet sent, and to settle that memory at one of two points. Once the job goes out to the controller (Marking), keepTakenTexts forgets the list so the numbers stay used. When the job ends before that, giveBackTakenTexts calls giveBackVariantText on each text shape. Putting the give-back in abortMark covers every stop path that aborts in one place. stopMark also needs it on its not-busy branch, where a job can still be holding numbers without abortMark running. The list holds QPointers, because an item can be deleted while a job waits, and items whose shape is not a text are skipped. A textsTaken flag probably keeps the texts from advancing more than once for the same job. That matters for triggers that arrive during a preview pass, which should cost one number and not one per trigger. The triggerMark comment has to say all this.

For the lens page I am adding startFigure, so the device makes the checks and the mode change itself. It returns LinkDown when the link is down and Busy while anything runs or a preview is on, and in either case it sends and changes nothing. With redLight it turns the preview on. Without it, it sets MarkMode and leaves the controller to hear of the mode together with the figure. The page can then show why a test did not run.

The tests should check that each early end (field, stop, link gone, preview off) leaves the next good mark on the same serial number. They should also check that triggers during a preview pass take exactly one number.